The config tool's `set` and `show` commands both trust the files too much. When saving, the tool writes its temporary file by name beside the target. If something else already sits at that name, such as a link to another file, the tool writes into whatever it points at. The saved settings file also gets whatever permissions the umask allows, yet it holds passwords. `show` prints stored text unchanged, so a value carrying escape sequences or a newline can drive the terminal or fake extra lines. Saving should never touch another file, and it should leave the settings private to their owner. `show` should display exactly what is stored, one line per key.

Today `saveConfigFile` calls `writeFileAtomically`, which builds `target + ".tmp"` and opens it with `fopen(..., "wb")`. If a link already stands at that name, the open follows it and truncates and rewrites the file it points at. The rename then moves the link over the target, so the settings file itself becomes a link. The mode of whatever is created comes from the umask, and the function only answers true or false, so the tool cannot say why a save failed. On the reading side, `showText` hands the field straight to `codec.toUtf8` and prints the result. An ESC or a newline stored in a field therefore reaches the terminal as is.

Rather than patch `writeFileAtomically` in place, I want a single write path that every file the game writes goes through: `files::writeAll` taking a span and a `FileAccess`. It writes a new temporary file beside the target, flushes it to disk, renames it over the target, and removes the temporary file on failure. It returns a `WriteOutcome` carrying the reason. `saveConfigFile` asks for `OwnerOnly` and passes that outcome back, and its callers in the tool will probably need a look to report the error text. `writeFileAtomically` and its declaration go away, and so does the `AtomicWrite` test in the scrambler tests. `readAll` gains a byte limit, so `readConfigFile` and `readTableText` no longer read a whole file just to cut it short.

For `show`, I walk the field character by character. A Shift-JIS lead byte with a following byte forms a pair; a lead byte at the very end stands alone. A backslash becomes `\\`, so an escape in the output can never be confused with stored text. Every other character goes through the codec. If the codec yields nothing or a U+FFFD, the character is not CP932, and its raw bytes print as `\xNN`. The same happens if the UTF-8 holds a C0 control, DEL, or a C1 control, which is 0xC2 followed by a byte up to 0x9F. Otherwise the UTF-8 is printed.

The tests pin both sides down. In the first, a victim file with mode 0644 sits behind a link planted at `vesk.cfg.tmp`. After `set posting-password -`, the victim keeps its bytes and its 0644 mode, `vesk.cfg` is not a link and has mode 0600, and the password reads back. In the second, the settings and ranking files are written with ESC, a newline, DEL, a backslash, 0x81 alone, 0x80, and the unassigned pair 0x85 0x78. The test checks the exact escaped lines, a newline count of 16 so each key stays on one line, and that no ESC byte appears anywhere in the output.